When a position text is refused, the error message counts bytes, not characters. A user who pastes a puzzle containing a full-width digit such as "１", or an emoji, gets a character count and a position that do not match what they see. They are also not told what the offending character is. Messages should count characters as UTF-8 reads them and name a non-ASCII character by its code point. A byte that belongs to no well-formed sequence should still count as one character and be reported as a byte.

Today MatrixFromText reports "expected 81 characters, got N" and "character K is 'x', not a digit 0-9". For a stray high byte it reports "is byte 0xE3". All of this probably works per byte, so a three-byte full-width 1 inflates the count by two. It is also reported as its lead byte rather than as itself. The fix is in the error path only: accepted text is still exactly 81 ASCII digits, so the board-building loop can stay as it is. When the text is refused, I decode it as UTF-8 to count characters and to find the first one that is not a digit.

The decoder has to be strict, because "well-formed" is what the header promises. An overlong form like C0 B1 must not turn into a "1". Each of its bytes counts on its own, so that input has 82 characters and the length message comes first. An encoded surrogate (ED A0 80) is not a valid sequence either. It becomes three single-byte characters, and the first is reported as "byte 0xED". Truncated sequences, like a trailing E3, stay as the existing byte message. Valid multi-byte characters are named as U+FF11 or U+1F600, uppercase hex with no padding beyond what the value needs. The length check still comes before the digit check, now over the decoded count.

The header comment on MatrixFromText should say that counting is by UTF-8 character. The test becomes a table of bad texts and exact messages. It covers too short, too long in ASCII, too long in full-width digits, an ASCII letter, a three-byte and a four-byte character, a lone trailing byte, an overlong sequence, and a surrogate.